Reading and writing the settings file still goes through the window's controls. The file only turns its six lines into a plain list of values, so the window has to parse each line into a control itself and copy each control back out. Loading should fill the session's choices directly, one line at a time in order. It should stop at the first bad line and keep what came before it. A file that ends early should be reported, and so should a box value the box itself would refuse. Saving should write from those same choices.

Today the settings-file code produces text and parses single lines, but has no reader for the whole file. `format` takes a `Values` struct of six plain fields (folder, beforeColor, afterColor, resizeTo16x16, insertAtTop, keepBackup) and writes each as a CR LF–terminated line. Parsing presumably happens on the window side, line by line into controls. The window is moving to a `SessionState` that holds the user's choices, with the colours spelled beforeColour and afterColour. A duplicate struct is then just one more copy. So I drop `Values`, have `format` take `SessionState`, and add a reader that fills a `SessionState` in place.

The reader has to keep the behaviour the tests pin down: a bad line is reported, the lines before it stay applied, and the lines after it are never applied. Building a fresh struct and assigning it at the end would lose that. So `readInto` walks line numbers 1 to `LineCount`, throws 62 (InputPastEndOfFile) when the split lines run out, and applies each line to `state` before looking at the next. Dispatch goes by line number: folder as is, the two colours through `parseLong`, insert-at-top through `parseBoolean`, and the resize and backup boxes through `parseInteger`. The box values also need a range check. A box accepts only 0, 1 or 2, so anything else throws InvalidPropertyValue, mirroring what assigning it to the control would do. Any parser error also stops the walk where it is.

The header comment must state these errors and the keep-earlier-lines promise. The window's load and save paths still need a look so they call `readInto` and `format` with their state. Tests should cover a file shorter than six lines (62), an out-of-range box value (380) leaving earlier lines applied, and a round trip that keeps the bytes the same.